The benchmark builds only one large test file, from a high-bit-rate noise clip. That file has few, very large tags, which is not how most FLVs look. The per-tag cost of the injector is never measured on an ordinary file with many small tags, and that is where changes to tag walking and writing matter most. I want the benchmark to time every program on both kinds of file, each over 300 MB and built once in the build folder. The memory-against-size line should use the short clip of the ordinary kind.

Today `bigFile()` takes no arguments. It checks for `big.flv` in `kWork` and returns it once it is at least 300 MB. Otherwise it encodes a 20 s 640x480 testsrc with heavy noise plus a sine track into `clip20.flv`, and concatenates enough copies to pass 330 MB. `main` then copies that file to `work.flv`, warms the page cache, runs each row a few times and prints the medians. Last, it runs the injector alone on `clip20.flv` to show peak memory on a small input. Noise defeats compression, so the file is made of large video tags. A benchmark built only on that shape hides how the program does on a typical file, where a window of 64 KiB holds many tag headers.

This matters now because the injector is gaining a faster path. A file whose tags all go out unchanged is written as a few copied ranges without a second walk. The tag reader also now chooses between a small header read and a full window from the current tag's size, not the previous tag's. Both changes should pay off mostly on many-small-tag files. Measuring only the noise file would barely show them. So I need a second file with the ordinary shape.

I will parameterise `bigFile` by an output name and the ffmpeg input and codec arguments, and keep one function rather than duplicating it. The clip is named `clip-` plus the output name, so the two files cannot overwrite each other's clip. `list.txt` stays shared, which is fine because the files are built one after the other. The large-tag file keeps the old noise settings. The small-tag file uses a 320x240 testsrc without noise, flv1 at 300k and mp3 at 64k, which should give many small tags. The smaller clip needs more copies. I will lower the copy target to 310 MB so the build does less work. The target stays above the 300 MB reuse threshold, so a finished file is probably not rebuilt on the next run. The old `big.flv` and `clip20.flv` from earlier builds will just sit unused in the folder.

The body of `main` that benchmarks one file moves into `benchFile(big, runs)`, which `main` calls once per file. Each call handles its own `work.flv` copy, cache warming, row table and cleanup. The cache comment should no longer talk about "both passes", since a file taken by the copy plan has no second pass. Each file header gets a leading newline so the two tables are easy to tell apart. If either file cannot be made, the program reports it and returns 1 before timing anything.

For the memory-against-size line I switch to `clip-small-tags.flv`. That is the clip the ordinary file is built from, so the pair of numbers shows how peak memory scales with the common shape. There is one edge case. The clip is only guaranteed to exist if it was produced alongside the big file. If someone deletes the clip but keeps the big file, `fileSize` reports 0 and the line is meaningless. The old code had the same weakness, so I leave it alone.

The benchmark asserts nothing, so correctness rests elsewhere. The fuzz target should write each input whose copy plan is valid both through the copy plan and through a forced tag walk with `copyPlanValid` off, and abort if the bytes differ. Here I only need to check by hand that every row still runs on both files, and that the injector row improves on the small-tag file.